The glow quality option, with a low setting and a high-quality setting that blurs wider, no longer earns its place: for the flat test scene both settings give the same glow colour, and the option adds a second post-glow variant to maintain. The option should go, leaving a single glow path, and the post-effects test should exercise only that path.

The post-effects test sets config->glowQuality to 0 before building the EffectManager. It draws the scene through post_color.fx and the glow through post_glow.fx, then checks that pixel (16,16) is near 0xFF80A0C0. After that it sets glowQuality to 1, calls manager->ReloadAll(false), repeats the colour and glow draws, and expects the same pixel. Its own comment says the high-quality glow blurs wider "to the same even result". So on this uniform input the second pass adds no new information about the output, and it only exists because the option does.

Since the glowQuality field is going away, probably from the config and from whatever passes it to the shader, the test must stop writing to it or it will not compile. I will drop the initial assignment and the whole high-quality block. That block includes the reload and the second set of draws. I keep the low-quality draw and its pixel check, which still fix the expected glow output. I also keep the final reset of RS_ALPHABLENDENABLE and RS_ZENABLE, so later tests start from the same device state. Any shader code that branches on the quality value probably needs a look as well.